When the output file name holds a tab, line feed or carriage return, the export request carries it as a raw character. A reader turns that into a space inside an attribute, so the export writes, and may replace, a different file than the one asked for. Names with other control characters cannot be carried in XML at all and fail later in an unclear way. The export should write exactly the named file, or refuse up front with a clear error.

Right now `Export` takes `vx::convertForXML(fileName)` as the document file for every request and puts it into the request XML. The escaping covers markup characters, but tab, newline and carriage return pass through as they are. Attribute-value normalization in the reader then turns them into spaces, so the job targets a sibling path. Other characters below 0x20 are not allowed in XML 1.0 at all. I add a helper that runs over the escaped name and writes the three whitespace characters as `&#9;`, `&#10;` and `&#13;`, which survive normalization. For any other character below 0x20 it returns false. I do not map those to U+FFFD as the chart serializer does, because changing the name means writing a file the user did not name.

The check runs only for the formats whose request carries the file name: values 9 through 15 and `FORMAT_HTML`. The refusal sets `error` to a message with the name passed through `withoutControls`, logs it and returns before any request is built. I should confirm that those formats really are the ones that use `documentFile`. Tests should cover a name with a tab or newline reaching the exact path, and a name with, say, 0x01 being refused with no file written.